The simulator's control channel can set and read values, but it cannot change the entries of an enumeration while running. Tests need to change those entries mid-session, as a real device would, and have subscribed clients receive the new entries along with the value. The command users type is `entries PATH ENTRY|ENTRY|...`, and it should reply `ok <count>`.

Right now `execute` sends `set` to `setValue`. That method resolves the path, assigns the value and calls `m_state.announce`, which only emits `valueChanged`. Nothing lets a test give an enumeration a new list of entries, so clients never see an `lc`-style entry update from the simulator. I'll add an `entries` branch that calls a new `replaceEntries`. It reuses `ConsoleCommand::parse` the same way `setValue` does, resolves the path and splits the value on '|' with `Qt::SkipEmptyParts`. The state gets a matching `DeviceState::replaceEntries`, which emits a new `entriesChanged` signal and then announces the value, so listeners get the entries before the value.

One failure message covers both an unknown path and a variable that `StateVariable::replaceEntries` rejects, probably because it is not an enumeration. An empty list after splitting is passed through, so it still needs a look whether the variable rejects it. Tests should pin down the `ok <count>` reply, the error text, and that subscribers get the entries followed by the value. The header's usage comment needs updating too.